The per-quantum range limiting in ParamRender::calcular is a hot loop that does not vectorize, which costs time in every audio quantum. It should run as a vector loop while keeping the clamped parameter values, NaN handling and `constante` results exactly as they are today.

After filling `valores`, `calcular` limits each sample to [minimo, maximo] with `std::clamp`, adding `bus.dados[0]` first when there is an input. `std::clamp` takes and returns references, and that probably keeps the compiler from turning the loop into min/max vector operations. I plan to copy `minimo` and `maximo` into local `lo` and `hi`, so they are probably not reloaded from members in the loop alongside the stores to `valores`. Then I write each limit as a plain ternary selection: first against `lo`, then against `hi`, in both branches.

This keeps the same results as `std::clamp`. A NaN fails both comparisons and passes through unchanged. Values equal to a limit, including a signed zero, come back as the input. A test should compare the new loop with `std::clamp` on ordinary values, the exact bounds, ±infinity, NaN and -0.0. It should also confirm that `constante` and `ultimo` behave as before.